Voices playing samples with very short forward loops mix slowly. Every pass through the loop breaks the vectorised mixing into a short scalar wrap step, and a tiny loop is passed many times per block. Such samples should mix at close to steady speed, with output unchanged.

Today xm_mix_loop_run runs the interpolator over the sample data. It calls mix_steady only for the whole groups of four that fit before the loop end. Then it handles the wrap with next_few and goes round again. For a loop of a few frames that means a wrap every handful of output frames, so the vector path barely runs. Rather than adding a special-case scalar path, I want to keep one loop-mixing routine and give it longer data. For forward loops under kXmShortLoop frames, the loader builds a copy of the loop repeated to at least twice that length, plus kXmLoopCopyGuard frames that continue the repetition. The loop body becomes a helper that takes a data pointer, size, end and length. The run then mixes through the copy with positions measured from loop_start and wraps once per copy.

The voice can only use the copy once it is inside the loop. A position before loop_start still goes through the sample itself. Mapping back needs a floor division by the loop length, so that the result is a position in the real loop. The header declares xm_copy_short_loop, which must clear the copy for non-forward or long loops. It must run after write_guard_frame, because the copy depends on the final data. A test should check that output from the copy matches output from the sample frame for frame, and also check the voice position that is left afterwards.